Text-table lookups are written as bare numbers (such as 103, 233 or 290) or as a small plan-only block of constants in a header. This makes the code and tests hard to read and lets entries drift or collide. Every text lookup should use one shared set of named identifiers.

Right now the plan header declares its own PlanText namespace holding constexpr ints 315 to 320 for the leave-out reasons, the status estimate, the estimate-versus-actual line, and the skip-smaller option and tip. Everything else calls texts.text() with literals. In the encoder options dialog that means T(104), box(105, 106) and so on. The results-window tests compare against strings like "T233" and "T290". Two numbering schemes side by side is the problem. A reader can't tell what 117 is, and a plan-local namespace can't stop someone else claiming 316.

Since everything is moving to a single shared TextId, I'm deleting PlanText from the plan header instead of keeping it as an alias. Callers then switch to names like TextId::SavingEstimate, TextId::AtOrBelowTargetReason and TextId::SkipSmallerOption. The dialog keeps using 0 to mean "no tooltip". Tests should build their expected strings from TextId values, for example QStringLiteral("T%1").arg(TextId::ResultsTitle), so they keep pinning down which entry is shown even if the numbering changes. I still need to check that TextId keeps the existing numeric values, because the text table files are probably keyed by them.